Element paths in scripts are resolved from scratch on every evaluation: each segment is looked up again, and "this name is not a variable here" can never be remembered. Hot scripts that repeat the same path pay for this every time. Repeated walks should be cheap while nothing they depend on changes.

Today a NameSlot holds three words plus liveReference. The element host uses them to remember a property index per class, but it still calls HasVariable on every read, because a variable of the same name would take precedence. The slot has no room to record what an answer depended on, and the host has no way to tell the caller that an answer is durable. So the caller cannot skip the walk even when the tree and variable names are unchanged. I am adding two more words to the slot, d and e, so the host can record the variable-list shape and the tree generation at fill time. I am also adding a per-read stable flag and a host-wide PathStamp that changes whenever any stable answer could change.

I chose one host-wide stamp over per-slot checks in the caller. The walk also goes through ParentOf, Referenced and the interpreter's own variables, and a single stamp comparison lets a whole walk be replayed at once. PathStamp defaults to 0, meaning "keep nothing", so other hosts keep their present behaviour. Because 0 also marks an empty walk cache, the element host's stamp should never be 0. Tests should cover several cases. A new variable that shadows a cached property or child name must be seen. A rename or reorder must invalidate the walk. A walk that passes through interpreter variables or the QZDB fallback must not be cached. A host that keeps the default stamp must never reuse a walk.